The alarm storage tests are longer than they need to be and report failures poorly. The default-values test checks six keys for every slot one by one, and the round-trip test makes seven separate comparisons. When a value is wrong, QCOMPARE stops at the first mismatch, so you never see the other values. The wider settings and note test suites are being trimmed the same way. I want these two alarm tests to cover the same ground more compactly. A failure should show every expected and actual value side by side, so a broken default or a broken round trip is diagnosed in one run.

The first test, after the defaults are written, opens the file in IniFormat and checks that the alarm group has 91 child keys. It then compares "dur" against "5" and loops over SlotCount, comparing chkOn, comFreq, comDays, txtHr, txtMin and DateTime for each slot. The second test writes slot 4 with duration "60", flushes, and compares seven on-disk values one after another through settings.onDisk. Each comparison aborts the test at the first mismatch, so if "txtMin" and "DateTime" were both wrong, only one would show up.

I plan to collect the values into a QStringList and compare it once against an expected QStringList. When the lists differ, QCOMPARE reports only the first index at which they differ, with the actual and expected values at that index. For the defaults test I'm dropping the loop over all slots and checking a single slot, 14, alongside "dur". The 91-key count already confirms that every slot's keys exist. Since 91 is 1 + 6 × 15, 14 is probably the last slot, which is a good boundary to sample. I should confirm that SlotCount really makes 14 a valid index. Otherwise file.value would quietly return empty strings and the test would fail for the wrong reason. The trade-off is that defaults for the middle slots are no longer checked field by field. I accept that because they are all written by the same code path.

The key order and expected order must match exactly. In the round-trip test, "dur" stays at the end of both lists, and the keys are plain const char* that convert to QString. The expected values stay as they are, including the leading zeros in "06" and "00" and the "46001.3125" date. Those strings are the point of the test: they must round-trip as text, not be normalised as numbers. The reopen-and-read half of the round-trip test is unchanged.